Startup state is currently handed around as a loose bag: a StartUpEnvironment record inside a mutable AppContext whose engine, prompter and dialogs are filled in field by field. Some code also quietly falls back to platform lookups for the running program's path. We want every collaborator a component relies on supplied explicitly and completely at construction. The program-text lookup test must keep working against that shape.

The program-text lookup test builds a StartUpEnvironment from the two temporary folders and passes it to LoadProgramTextFile. It then checks which copy of the texts loads. The loader only reads programFolder and installedDataFolder to build its candidate list. InitialiseSetup and PrepareNextRunSetupPath read firstFixedDrive and applicationDataFolder. That record is really just the program's paths, and it is becoming one member of a bundle of services that AppContext receives in its constructor. So I am renaming the type to ProgramPaths and the parameters to paths, and I keep the same four fields in the same order. Positional initialisers elsewhere should then probably keep compiling as they are.

The loader's local list was called paths, which would now clash with the parameter, so I rename it candidates. In this test only the type and variable names change. Construction is still program folder, data folder, then two empty strings. The cases should still pin down the behaviour. The file beside the program wins over the installed one. The installed one is used when the program folder has none. Loading fails when neither exists. Text 6 comes from whichever copy loaded.